The test helper sources do not follow the project's formatting style. Access specifiers sit flush with the class brace instead of indented by one space, and short functions and calls are wrapped across lines even where they would fit within the wider line limit. The test code should be reformatted to match the rest of the codebase so that formatter checks pass and diffs stay clean.

In this header the classes ScratchDir and EnvGuard put their public and private labels at column zero. The one-statement writeFile helper, which streams content into an ofstream, spans three lines. The surrounding test sources show the same drift. The rawtest writeFile declaration and definition wrap their parameter list. enterPrivateNamespace breaks its unshare-and-write chain early. The mmap calls in the RunFileReaderMapping test wrap their arguments in a different place. All of this looks like output from a narrower column limit and a different access-modifier offset than the project style now uses, probably a clang-format setting with a one-space access offset and a wider column limit.

This is formatting only, with no behaviour change. ScratchDir, EnvGuard, writeFile and readFile keep their logic exactly. I will re-run the formatter over the test helpers and not hand-edit individual spots, so every file lands consistently. Some lines that were too long get wrapped instead, like the writeFile call assigned to path. No new test is needed. The existing suite should build and pass unchanged, and a format check on the tree should come back clean.